The self-extractor builder can only make archives that unzip and stop. Users want to make simple installers. These should unzip, optionally into a fresh temporary folder that is removed afterwards, then run a program from the archive. They should also optionally ask Windows for administrator rights. The builder should refuse a run target that is unsuitable or missing from the archive, and the listing should report these settings.

Today BuildOptions carries header strings 1, 3, 4 and 5. HeaderStringsBlock writes string 2 as an empty reserved slot. The stub's manifest is taken as it is. I want string 2 to carry the run command, gated by CFG_RUN, with CFG_TEMP for the temporary folder. So the shared header gains a `run` string and an `elevate` bool, plus declarations for the installer helpers. RunCommandText turns PROGRAM plus ARGUMENTS into header text. It uses backslashes, quotes PROGRAM when it holds a blank, and puts one blank before the arguments. It rejects anything that is not a safe relative .exe, .bat, .cmd or .msi name, or is too long. CheckRunProgram runs once the archive input is read, so a typo fails at build time, not on the user's machine. SetRunLevel edits the manifest in place. It must run inside LoadStub before the image CRC, checksum and signature are computed. If the run level is not found exactly once, it fails rather than guessing.

On the reading side, CheckImage limits string 2 to RUN_COMMAND_MAX_TEXT only when CFG_RUN is set. Without the flag it keeps stepping over up to 0xFFFF, so older images still read. The listing shows "run", the temporary folder, and the requireAdministrator request via AsksForAdministrator. Tests should cover quoting, rejected extensions and paths, a missing program, and the run level being found zero or two times.